The Reader and Writer file streams have no tests for several behaviours that callers depend on. A program that writes a large file and then stops with exit(), without closing it, should still leave the whole file on disk, including an unterminated last line. The fopen modes "w+" and "a+" should behave as they do in C, and an invalid mode should be refused. Successive Readers of standard input should all read one shared stream, each continuing where the previous one stopped. Tests should pin these down so later changes cannot break them unnoticed.

The existing tests check that the two I/O back ends give the same results, including for files that cross block boundaries. They never cover what happens to a Writer that is never closed because the process calls exit(), nor standard input read by more than one Reader. Both cases only show up at process level, so an ordinary in-process test cannot reach them.

I'll use gtest death tests, which run the body in a child process. In write_then_exit the child opens a Writer with "w", prints 100000 formatted lines, which is far more than one block, then prints a fragment with no newline and calls std::exit(3) without closing the Writer. The parent expects exit code 3 and reads the file back through Reader::open and read_line. It checks the opening lines, "0 0.000000" and "1 0.125000", and the ending, "99999 12499.875000" followed by the fragment. This holds only if the Writer's buffered data passes through the C library streams that exit() flushes, so the test pins that property down. The file name includes the pid so parallel runs don't collide, and I remove the file at the end.

In the same test I check the modes. A "w+" Writer writes "a" and is destroyed without an explicit close, so its destructor must flush. An "a+" Writer then writes "b" and close() must return true. The file must read back as "ab". Opening with "q" must return an empty result, because that is not a fopen mode.

For standard input, the child creates a pipe, writes "12 0x1f\n  fin\n3.5" into it, closes the write end and dup2s the read end onto fd 0. I could instead reopen stdin inside the test process, but that would disturb the test runner, while the death test keeps it isolated. Each scan goes through a fresh call to Reader::standard_input(), with %d, %i, %s and %lf in turn. They must yield 12, 31 (%i reads the hex prefix), "fin" after skipping the leading spaces, and 3.5, and at_end() must then be true. Only the exit code reports the result. Setup failures use the codes 10 and 11, so they don't look like a scan mismatch.

Both helpers are declared [[noreturn]] and sit outside the anonymous namespace. Their exact-value assertions make any change in formatting, buffering or sharing of stdin fail clearly. I still need to confirm that Writer and Reader really wrap the C library FILE streams, including stdin, and that print accepts %lf.